Reading a model file goes wrong when a naming relationship refers to a face that no list holds. If the only relationship naming that face was dropped during the read, the face and its edges should go with it, but they are still treated as named. If a relationship that stays names such a face, the model keeps the face but not the edges it uses. Those edges are then never freed, and saving writes them through the face, so reading the file back gives more than the model held. Both cases should round-trip cleanly.

After the read settles, the model collects `namedEarlier` from `ar.GetNamedEarlier()`. That is every object a naming reference named after an earlier record had made it. It ignores whether the record holding the reference was later dropped. The archive already tracks the holder for `NamedRange` entries through `HasLostItsHolder`, but the earlier-named list stores bare pointers. A face named only by a relationship that goes therefore still reaches `CCurveRegistry::Resolve` and the leftovers as named. I want the archive to record the holder number with each earlier-named object, as `m_reading.back()` already does for ranges. It can then hand the model only entries whose holder, if they have one, is still loaded. I will give `HasLostItsHolder` a number-taking overload so both kinds share one check. `CReadLeftovers` needs the same filtering, so I'll fold its range handling and earlier-named handling into one helper. That helper skips lost holders and splits by candidate holder.

The second case is different. A face that is kept for a naming reference goes into `m_namedElements`, but its edges came in with its record and no list holds them. The face releases its edge uses, not the edges, so nothing frees those edges. The face's save still writes them, which inflates the round-trip. A component already puts back the edges its faces use, and the model should do the same. I'll add a pass after `KeepWhatTheCurvesSpared` that walks the named faces. For each one it enumerates every loop's edge uses with `CEnumEdgeUseLoop` and appends each edge whose `GetParent()` is null.

Edge cases matter here. An edge may be shared by two named faces, and it may already be in `m_namedElements` from the curve pass. I'll seed an `unordered_set` from the current list and push an edge only when it is newly inserted. I must also iterate only up to the original size, because I'm appending while looping. Edges that have a parent are held elsewhere and must be left alone. Null edges from a use also need skipping.

Tests should add two corpus files to the named-first test, both expected to read without refusal. The first has a face named only by a relationship that goes. The second has a relationship that stays and names a face whose edges no list holds. Both must save identically once read back.